Lifecycle names are produced by a one-off wrapper, catalogLifecycleKindName, which only forwards to the generic enum-name helper that other enums already use. Drop the wrapper so every caller names catalog lifecycle kinds the same way as other enums. The CLI, JSON output and diagnostics must keep their exact strings.

CatalogOverview::recompute builds its kind string by calling catalogLifecycleKindName(lifecycle.kind). That function does nothing beyond returning EnumNames::name(kind). It sits beside the manifest policy code, with its own declaration and a comment listing the expected names, and it duplicates what the enum codec already gives. The same cleanup replaces per-enum helpers such as VantrelLocaleUtil::rawValue and AppReleaseStatusUtil::rawValue with EnumNames::name. So I am removing the wrapper and its declaration, and calling EnumNames::name directly at every call site rather than keeping a thin alias around.

Here I include codec/EnumNames.h and swap in the call. The kind property should get the same string as before. The other callers change the same way: the feedback diagnostics, the CLI text and JSON reports, the catalog lifecycle test, and the screenshot harness. A test should check that each lifecycle kind still renders as the same name. This matters because scripts match on the CLI lifecycle code, and the existing lifecycle rows test compares those names.